While a slide show plays, slides whose shadows change rebuild those shadow pictures on the engine's own thread, so playback can stall on that work. Shadow rebuilding during playback should happen in the background. Tools that need each frame's pictures complete when drawn, such as kvtool, should keep the immediate behaviour.

Right now the TKvlSlideLoader constructor only sets up its TSlideLoaderThread base, stores the producer and builds params_ from the options and screen size. Nothing tells the producer's host that a show is playing, so any slide that hands over work through RunInBackground has it refused, and the slide does the work at once on the engine's thread. The host keeps background work off by default on purpose, because kvtool draws frames that must already be complete. The loader is the object that exists only for live playback, so that is where I switch it on, with producer_->Host().SetBackgroundWork(true) in the constructor. I don't turn it on inside the host itself or in the engine. Doing it here is the smallest way to keep kvtool unaffected.

Background work also brings a second need. A standing frame has to be redrawn once a job finishes. The engine side handles this through SetOnBackgroundDone, which wakes the messages. DrawFrame then checks TakeBackgroundDone before it skips an unchanged frame. A test should pin down two things. Shadows for playback go to the worker, and a still frame redraws after a job completes. A host left at its default should still run the work inline.